In the test that checks that copying file ranges writes exactly the requested ranges or nothing, two calls to `fi::CopyFileRanges` are formatted inconsistently. One has a continuation argument indented one column too far. The other breaks right after the `=`. Both should match the project's usual formatter layout so formatting checks pass cleanly.

The test `CopyFileRangesWritesExactlyTheRangesOrNothing` calls `fi::CopyFileRanges` twice in ways that look hand-wrapped. In the first call, the range list on its continuation line is indented one space past the first argument's column, so it does not line up with `path("destino.pdf")`. In the second call, the `failure` declaration breaks right after `=` and puts the whole call on one overlong line. That is what a formatter produces when it cannot fit the arguments. It is not the usual style of aligning continuation arguments under the first argument.

I am only fixing layout. For the first call, I shift the range list left by one column so it aligns with the first argument. For the second call, I keep `fi::CopyFileRanges(` on the `const auto failure =` line, break after `file->descriptor(),`, and align the range list under the first argument. The arguments, expectations, and behaviour stay exactly the same, so nothing else in the test should change. Re-running the formatter over the file should confirm that this layout is stable.